Sorting the terminal list by Comment or by Last login is slow when there are many terminals. These columns are ordered the way the desktop orders text, and that work is redone for both texts at every comparison. I want sorts on those text columns to weigh each terminal's text only once per sort. The resulting order should stay exactly as it is now, so that large lists re-sort quickly.

Each entry in listColumns carries a compare function, except the online column, whose compare is null. For the comment and last-login columns these are byComment and byLastlogin, and byLastlogin calls compareTexts with compareNoCase. That appears to be the desktop-style collation. A comparison sort makes on the order of n log n such calls, and each call probably works out a collation weight for both strings from scratch, so one text is weighed many times over.

The fix I want is for the sort to compute a collation key once per record and then compare keys. To do that, the sort has to know which columns are text-collated and how to read the text out of a terminal. I'm adding a field to listColumn, placed after compare, that holds a function returning the compared text. It is filled only for the comment and last-login columns, through small accessors that return t->comment and t->lastlogin. Every other column leaves it null and keeps using its comparator directly.

I'm choosing an accessor over a new comparator kind because compare stays the definition of the order and the accessor only enables the faster path. Columns like byAccessTime, which compare online state first, could never work from a single text anyway. The accessor must return exactly the text its compare function orders by, and a null text has to be handled the same way compareTexts handles it.

The sorting code still needs a look so it builds keys when the accessor is present and falls back to compare otherwise. A test should sort a mixed list with case differences and empty comments both ways and check that the keyed order matches the order compare gives.